If the camera driver quietly sets a different size than one it listed, for example by rounding a listed 1366x768 width down to a multiple of 16, the source should fail the run with a type-not-accepted error and map no buffers. It must not stream frames whose size differs from the negotiated connection.

The existing test SizesTheDriverAdjustsArePublishedAsSet covers drivers that adjust sizes while they are being enumerated, and the source publishes those sizes as the driver set them. A second case is still open. A size the driver listed is trusted as listed and gets connected, so the connection is 1366x768. But at run time the driver can still change that size when the format is actually set. If the source goes on streaming, downstream filters receive buffers laid out for another width. I want this to fail at Run instead. Re-negotiating mid-run is a worse choice, because the type is already agreed with the peer.

The emulated node's quirk hook can model this by clearing the low four bits of the width. The test should pin down three things. ConnectedSize still reports 1366x768. Run returns VFW_E_TYPE_NOT_ACCEPTED. MappedBuffers stays at 0, so the failure happens before any buffers are mapped. If Run does not yet compare the size the driver returns when the format is set against the connected size, the source needs that check, and it should probably be done before buffers are requested.